The pinyin lattice header, and the sources around it, do not follow the project's formatting rules. Several declarations and trailing comments run past the column limit, small setter bodies with an `if` are crammed onto one line, and trailing comments are padded unevenly. Nearby files also have includes out of order. I want this header formatted the way the formatter expects, together with the related sources and tests, so that later changes show only real edits in review. Nothing about behaviour, signatures or comments should change.

The header declares the lattice pieces: constants such as `kMaxInputChars`, `kPyArcPartialMask` and `kPyArcDead`, the `t_pyArc` struct, and the `t_pyLattice` class with `Build`, `BuildByKeys`, the per-position accessors, `MarkSyllableBoundaries` and the private helpers. It works. The only problem is layout. `kPyArcPartialMask` carries a trailing comment that pushes the line well past the width, and so do the `Build`, `BuildByKeys`, `MarkSyllableBoundaries` and `BuildArcs` declarations. In `t_pyArc`, the comments after `end`, `keys` and `id` are padded with extra spaces, apparently for alignment, but the padding does not match what the formatter produces. `SetValue`, `SetForward` and `SetBackward` each pack a guarded assignment into a one-line body.

I think the cause is that these lines were written against a wider limit, or by hand, and were never run through the formatter at its current settings. The matching source file has the same issue in `AddArc`, `Build`, `BuildArcs` and the `IsLower`/`IsUpper` helpers. The same pass also covers another source file and a test fixture that show long calls, one-line helper bodies and unsorted includes.

I plan to run the formatter over the whole set of files instead of tidying a few lines by hand. Hand edits would fix today's offenders and drift again on the next change. Fencing regions off from the formatter would keep the old look, but only by excluding code from the rule everyone else follows. Running the tool gives one consistent result: long parameter lists break after a parameter and align under the opening parenthesis, the `kPyArcPartialMask` value and its comment move to a continuation line, and trailing comments get the formatter's spacing. Setters whose body is an `if` statement are expanded across lines. Short one-expression accessors like `GetValue` and `Out` stay on one line. That suggests the configuration still allows short functions on a single line but not a short `if` inside them. I will trust the tool's output rather than try to reproduce that rule myself.

The main thing to watch is that nothing but whitespace and line breaks changes. Every declaration must keep the same parameter types, order and default-free form. The `const` on `MarkSyllableBoundaries` must stay. Comment text must remain word for word, including the note that `id` covers syllables 0..412 and then letters. `kNoPath`, `kNoBigramPath` and the bit values stay as they are. In the other files, the reordered includes only move, so that `syllable_table.h` sorts after `small_dicts_arena.h` and `privilege_dict.h` and `cand_word.h` land in their alphabetical slots. I should still check that no header relied on being included earlier than it now is. That is unlikely, but alphabetical sorting is exactly what exposes such a hidden dependency.

Nothing else needs changing in the logic. The companion source and test files should be formatted in the same pass, so that the declarations and their definitions wrap the same way and the tree stays uniform.

No new test is needed, because there is no new behaviour. What should hold is that the project builds cleanly and the existing lattice and lexicon tests pass unchanged. A second run of the formatter over these files should produce no further edits. If the build runs a format check, these files should now pass it.